Several tests that save a dialog screenshot each repeat the same two steps: grab the widget, save it, then log the path. The same goes for fonts, fake records and prompt scripting. I want screenshot saving handled in one shared place so every test stores and reports its pictures the same way.

In this test the calendar dialog is resized to 760 by 420 and saved to calendar-dialog.png beside the application binary. Right now that takes `dialog.grab().save(shot)` under a QVERIFY, followed by a qInfo line that prints the path. The process-config test and the JSON sender test write the same pair of lines, so any change to how screenshots are stored or announced would mean editing every copy. The widget tests' support header already holds the fixed font and the screenshot location. I'm moving those into a shared ShotSupport header that the widget header then pulls in. Tests that aren't widget tests can use that header without dragging in the rest.

Here I include ShotSupport.h and replace the pair with `QVERIFY(ShotTest::saveShot(&dialog, shot))`. The helper has to return a bool so the QVERIFY still fails when the save fails. It should probably print the path itself, since the qInfo line goes away. The shot path and the dialog size stay as they are. A test run should still leave calendar-dialog.png in place and pass.